From the keyboard there is no way to move between the keypad window and the tape window. Someone who doesn't use a mouse can't get to the tape's text or toolbar. Ctrl+Tab (and Ctrl+Shift+Tab) should switch between the two windows in either direction. Digits typed while the tape has focus should still go to the calculator.

Today KeypadWindow::handleKey deals with things like the context-menu key and F10 for the menus. Any character it doesn't recognise goes to keyAction, which refuses it. Nothing moves focus into the tape window. There is already focusBackFromTape for coming back, but no key reaches it from the keypad side. I'll add a check near the top of handleKey, before the character handling, for Tab or Backtab with Ctrl held. Backtab has to be included because Shift turns Tab into Backtab. Plain Tab inside each window stays as it is. The check calls a new private switchWindows, declared in the header.

switchWindows looks at whether the tape is the active window. If it is, it reuses focusBackFromTape rather than duplicating that logic. Otherwise it shows, raises and activates the tape, then gives its editor focus. Showing it first covers the case where the tape is hidden. The return path works only if the tape's key events already pass through handleKey, which probably they do, given that typing in the tape reaches the calculator. That still needs a look. The test should cover the round trip: Ctrl+Tab makes the tape active with the editor focused, "7" typed there appears on the display, and Ctrl+Tab from the editor brings the keypad back.